With the panel-line simulator's control interface, a test cannot tell whether a panel heard a frame addressed to it or whether it answered. A silent panel and one that never got the request look the same from outside. I want a control command that reports, per panel address, how many frames were addressed to it and how many answers it sent. That lets tests tell the two cases apart. It should be called as `counts ADDR`.

Right now `PanelLine::receive` looks up the target with `find(frame[1])`. It drops the frame when there is no target or when `understands` rejects the speed mode, and otherwise returns whatever `answerOne` gives. Nothing records any of this. I'll add `heard` and `answered` counters to `LinePanel`. `heard` goes up once a target exists, before the speed-mode check, so a panel bound to another mode still counts the frame. `answered` goes up only when `answerOne` returns a transmission, so faulty answers count and silent ones don't. Broadcasts take an earlier path and probably should stay uncounted; I'll note that in the field comment.

The control interpreter gets a `counts` verb with the usage and no-panel failures. It answers "ok heard H answered A". I also need to update the help string, the header comment and the README. Tests should pin two things. First, a silenced poll gives heard 1, answered 0. Second, in the speed-mode test, frames the panel can't understand still count as heard but not as answered.